The band pool's worker threads are created with the pool and stay alive between draw calls, so they sit idle for as long as the plug-in is loaded. Also, a call blocked waiting for its effect's lock already holds the pool, which forces other calls to run on their own threads. The pool's threads should exist only while a call is using them, and the pool should go only to a call that is ready to draw.

Right now the BandPool constructor builds its BandScheduler, with one band per thread, and sizes scratch_ from it. The scheduler therefore lives as long as the pool, and run only publishes and finishes on calls_. In EffectRegistry::draw, lend_pool runs before the effect's lock is taken, so a call queued behind the same effect keeps the pool while doing nothing. I will make the scheduler a pointer that run creates when it is missing, and give the pool a stop() that tears it down. draw calls stop() right after effect->draw while still holding the effect lock, and the destructor calls stop() before release(). I will also move lend_pool inside the effect lock so that only a call that is about to draw holds the pool.

Because a new scheduler probably counts from zero, I reset the counter, which I rename runs_, whenever the scheduler is rebuilt. scratch_ no longer depends on the scheduler, so reserve sizes it from threads_. I still need to check that release leaves it in a state that assign can refill. threads() on the registry has no users left, so it goes. A test should run the pool through several draw calls and check the output is correct after each stop and restart. It should also check that a call waiting on an effect does not block another effect from getting the pool, and that destroying a pool that was never run, or already stopped, is clean.